The patient detail form loses work. When the current patient's record is refreshed by an import or another workstation, the form reloads it and wipes anything typed but not saved. Leaving the form with unsaved changes also discards them without a word. Save accepts implausible values too: any non-negative height, weight or age, and any text as a mobile number. The form should keep the user's unsaved edits over a refresh and say when the same field also changed elsewhere. Before leaving, it should offer Save, Discard or Cancel. It should refuse out-of-range values, naming the field and what it accepts.

Today OnPatientDetailInfoChanged calls ShowPatient whenever the model reports a current patient, and ShowPatient writes every field from the record. Any refresh therefore overwrites what the user has typed. ConfirmLeave simply returns true. The form keeps no note of what it last showed, so it cannot tell an edit from the record. CheckNumbers accepts height and weight as any finite float of at least 0, and age as any whole number of at least 0. Mobile is not checked at all.

The root need is a baseline. I will keep a copy of the shown record and the editable fields' texts for it. Unsaved edits are then whatever differs from those texts. Comparing texts rather than parsed values keeps the comparison uniform across line edits and combo boxes, which compare as their index. This is also why numbers need one canonical rendering. I will move the float formatting into a shared rules unit so the form and the merge dialog render height, weight and age the same way. The value ranges will live in that unit too. The editable fields sit in consecutive form rows, so I will address them by row. They can then be read, written and named generically, with the name taken from the row's label and its trailing colon dropped. That only works if the record-to-text order matches the layout rows exactly, and a test should catch any drift.

When a refresh arrives for the same PatientID and there are unsaved edits, I will not reload blindly. I will load the new record as the new baseline, then put back every field the user changed. A field counts as changed both ways when the user edited it and the new value differs from both the old baseline and the user's text. The user is told only about those fields. Discard then returns to the new record. A different patient, or no edits, still just shows the record. ShowPatient can be handed the stored record itself on Discard, so it must copy the record before replacing it.

ConfirmLeave asks the question only when there are unsaved edits. Cancel is the default and the Escape button, so a stray key never loses or stores data. Save runs the same path as the button, and a validation refusal keeps the user on the form. The form may be destroyed while the modal box is open, so I will guard the box with a QPointer and refuse to leave in that case. On Save, whatever is sent becomes the baseline. A failed update is only logged, so treating the sent values as saved is the honest choice here. Clear resets the baseline too.

The checks become table-driven: height 20 to 250, weight 0.2 to 400, a whole-number age from 0 to 150, and a mobile number of digits, spaces or dashes with an optional leading plus. Each refusal names the field and what it accepts, in translatable text, and focuses and selects the field. BuildEditedRecord reads through the same rules, so stored values match the checks. How the shared reader treats empty text still needs a look. Empty used to mean 0.

Tests should pin down several things. The question's exact text, and that Cancel is both its default and its Escape button. Leaving with no edits asks nothing. Save stores the edits, Discard restores the baseline, and Cancel stays. A refresh keeps the edits, takes the untouched fields, and names only the fields changed on both sides. Each refusal message appears for its field.